The article export re-reads the data database when the shop's software writes to it during an export. That behaviour can only be tested by writing a real file on disk and letting the export really sleep between readings. The tests need a temporary directory and actual appends to change the file's size and modification time, and each retry waits the full pause. I want that path testable without touching the disk or waiting, driven by in-memory stamps and a pause that gets recorded. Normal callers must keep working unchanged, and production behaviour must stay the same.

Today ExportArticles notes db::StampOf(fs.LocalPath(dataDbPath)) before each reading. ExportOnce's changed lambda compares a fresh stamp against it, and between readings the loop calls std::this_thread::sleep_for(kPauseBetweenReadings). Both the stamp and the sleep are fixed, not passed in. A test can only make the database "change" by appending bytes to a real file, and every retry really waits. The file system is already injected as platform::FileSystem, so the stamp reading and the pause are the two things left that escape the fakes.

I'll inject both the same way. One is a platform::FileStamps interface whose StampOf returns an optional platform::FileStamp. The other is a platform::Sleep callable. ExportArticles gets them as trailing parameters, with defaults in the header: SystemFileStamps() and SleepFor. Existing callers stay as they are. ExportOnce takes the stamps too, so the before/after comparison uses the same source. That way a fake stamp that changes between the two calls is what counts as a write. I prefer this to keeping db::StampOf and faking it at link time, because the seam fits the FileSystem pattern already here. The includes for <thread> and db/file_stamp.h go away.

A file with no stamp gives nullopt, and before is optional too. If the file is missing both times, they compare equal and the export is kept, as it is now. The fake needs to show a missing file until a test gives it a stamp, and a Write that grows the size and advances the modification time. Tests should check several things. A write during one reading discards that export and leads to another reading. Three changing readings end in the "kept changing" FatalError. A torn listi01 during a write counts as a change. The pauses recorded should be one fewer than the readings.